When a smoothing field holds text that is not a number, the warning only says that the field "must be a number", not what is wrong with the typed text. The warning should also say why the text was refused, so the user can fix it. The cycle-count steppers should treat unreadable text as one cycle instead of taking some value out of the garbage.

Today `typedNumber` in the smoothing tool reads the field through either `shown->read` or `qv::typedNumber`. Both give only an optional value, so the warning can say only that the thing "must be a number" before "Nothing was smoothed yet". The other tools are moving to a reading that carries a reason with the value. I'll switch to `shown->reading(text)` or `readTyped(text)`, return `r.value` when there is one, and otherwise put `r.why` between the two existing warning lines. The `ShownNumber` type probably needs a `reading` method next to `read`, and that still needs a look.

`stepCycles` calls `rt::PSval` on the cycles field. Its comment says text that is no number counts as 1, but whether `PSval` really gives that is unclear. I'll use `qv::typedNumber(...).value_or(1.0)` so the fallback is explicit. The clamp to 1..`kMostCycles` and the plus/minus stepping stay the same. Tests should check that letters in a field give a warning that includes the reason and that nothing is smoothed. They should also check that stepping from an empty or lettered cycles field starts from 1.